In wait_on, the call that drops unwanted subscriptions and the handling of its lost-device result spell out subscriber->device again and again, and the call is wrapped awkwardly across two lines. It should read as plainly as the code around it, with no change in behaviour.

Inside wait_on, for each subscriber, the code calls prp_client_drop_unwanted_subscriptions, passing subscriber->device->client, reaches_callback and subscriber->device. When that returns -2 it calls device_mark_lost on subscriber->device with device_unkept_cause() and returns 4. The same device pointer is reached for three times. Giving it one local name, device, shortens the call so it fits on a single line and makes it plain that the client, the callback context and the device marked lost all belong to one device. It is a pure refactor. The pointer is read once before the call, and the existing lines give no sign that the call changes subscriber->device, so the behaviour should stay the same.

I am not pulling out a helper for the whole drop-and-mark-lost block. It has only this one caller, and the comments about why unwanted packages are dropped here belong beside the wait loop. No test has to change, because the behaviour stays the same.